The networking request code, its header, the test service model and the builder tests are wrapped at a narrow line width. Short calls such as the profile, sign-in and delete requests are broken across three or four lines, and signatures split mid-parameter list, so the code is hard to scan and diffs get noisy. I want these files reflowed to a wider line width, applied the same way everywhere. Every request must still go out exactly as it does today, and every message text must stay as it is.

Right now almost every function in the request layer wraps. requestProfile, requestUserSpace, the auth email calls and the download and delete helpers each spread one serviceRequest or postJsonDecoding call over several lines. This is not because they are complex. The formatter's column limit is simply tight, which pushes the path literal, the query list and bearer(token) onto separate lines. The header declarations of sendInstallAuthorizedSynchronously, requestAuthEmailChangeEmail, requestAuthEmailChangePassword and requestUploadFile wrap the same way. So do parts of the test service model, such as the pbkdf2 call and the install and rate-asked routes, and the builderCases table in the tests.

The cause is purely the configured width, not anything in the logic. So the fix is to raise the limit and reformat the whole of each affected file in one go. The alternative is hand-joining only the worst lines. I am rejecting it because the formatter would undo those edits on the next run, and we would end up with a mix of two styles. Doing the source, its header and the tests together also keeps each declaration and its definition looking alike.

I need to watch the places where a wider limit does not just join lines but changes how the formatter breaks them. The upload request in requestUploadFile has a nested serviceUrl call with three query pairs, and it will still need several lines. The formatter will break it differently, aligning the pairs after the opening brace. Some calls, like requestDownloadThumbnail and requestDeleteFile, will switch from breaking inside synchronousDownloadTask's or synchronousDataTask's argument to breaking after serviceRequest's opening parenthesis. requestAuthEmailRestorePassword keeps its return type on its own line, and that is fine. In the builder tests, the profile, space, sign-out and avatar cases now fit on one line each, and the upload lambda collapses to a single line. The longer cases stay one field per line.

Nothing semantic may move. The Russian error text in the failed-read branch of requestUploadFile must stay byte for byte, because the header documents that exact string as part of the returned triple. The same goes for the comment about header order. The "Authorization" header still has to be added first after request.headers.clear(), and the argument order in every serviceRequest call has to stay as it is. I will compare the token stream rather than trust my eyes, for example by checking that the file compiles to the same result, or by using a whitespace-insensitive diff.

Apart from the formatter configuration itself, which I still need to check and update, nothing else should need to change. Any CI format check will have to agree with the new width. Otherwise it will flag every other file in the project that is still wrapped the old way. Those files probably need the same reflow, either now or in a follow-up.

No new test is needed. The existing builder cases already pin what matters: the method, path, query items, Authorization value and JSON body keys for each request, and the exact multipart body for uploads. If all of them still pass after the reflow, along with the scripted-service tests such as undecodableAnswerKeepsTheResponse, that shows the reformatting changed nothing. The one thing I must make sure of is that collapsing the test table does not accidentally reorder or drop a field in any BuilderCase.